The plug-in tells every host it has no tail and does nothing when the host asks it to reset. The trouble is that its delays, reverbs and feedback loops keep sounding after the input stops. A host that trusts a zero tail cuts that sound off when it freezes or bounces the track. A host that resets between renders gets back stale effect memory and stale sequencer positions.

The wanted behaviour has three parts. The reported tail should follow the current chain, X/Y settings, sequences and tempo, and should be infinite when a loop can ring for ever. Reset should clear the audio state the way preparing does. It should keep parameters and steps, and it must not allocate.

Right now getTailLengthSeconds is an inline override that returns 0.0, and reset is not overridden at all. prepareToPlay is the only place that clears things. It prepares the chain and the DC blockers, snaps the mix, input and output smoothers to their targets with a 60 ms ramp length, sizes the dry buffer and clears the output visualiser. That ramp length is a local computed from the sample rate, so nothing else can reuse it. The CLAP tail extension probably reports whatever the processor says, which is why it reads 0 today.

For reset, I want everything prepareToPlay clears, but without prepare's allocations. A host may call reset on the audio thread while processing is stopped, so re-running prepare is not an option. The plan is to have chain->reset() clear each effect, clear the DC blockers, and reset the smoothers with a stored rampLength member. I also want the displays cleared. I'll pull that into a clearDisplays helper that zeroes the X and Y current steps and clears the visualiser, and prepareToPlay will share it. Parameters and step values are left alone.

The tail depends on the tempo and the sample rate, and a host may ask for it on any thread. So I keep both in atomics: tailSampleRate is stored in prepare, and hostTempo is stored on each processed chunk from readHostTempo. The bpm goes through float and is clamped to 20..999, the same way the tempo effects read it, so the tail matches what they actually do. The total is chain->tailSeconds over the step values, plus the DC blocker's own tail. The chain returns infinity when a feedback loop can sustain.

applyStateXml should also return whether it accepted the document. I'll add applyHostState to take the host's wrapped bytes, which gives tests a direct entry point. The tests should check several things. CLAP now reports a THRU tail that is above zero and below 0.2 s of samples. A VST3 render driven by a moving 120 BPM playhead stays silent after its reported tail. Reset should come out allocation-free under the counter, and after a reset the output should match a fresh instance's.